Projection can compute transcript items only from parsed JSON message values. Callers that hold prepared messages, which already carry their tool identifiers and exchange flag, have nothing to call. They need the same items from prepared messages, with every message shape weighing exactly as its value does.

Today transcript_items takes the message values. It checks the semantic pins, then sizes each item from its entry's span and fills in the tool identifiers and event. It marks an item required when its event is pinned, when it is the last tool exchange of the list, when it is a tool exchange no dispatched request has shown, when its role is system or developer, or when it is the latest operator message without tool identifiers. The exchange test, is_tool_exchange, sits in an anonymous namespace. Preparing messages already works out the identifiers and whether a message is an exchange, so recomputing them from re-parsed values would be wasteful. It could also drift from what the preparation kept.

I will pull the body out into a template, items_of, that takes the total count plus callables for the tool identifiers and exchange flag of message d. The existing overload and a new PreparedMessage overload both use it, so there is one rule set and no copy to keep in step. The last exchange is searched over all `total` messages, not just the first min(total, entries) with entries, because it may lie past the entries. I will expose is_tool_exchange in the header, probably so preparation can use the same test.

A test should compare both overloads over many shapes. It should cover malformed tool_calls, non-text identifiers, bare strings, null, Responses-style items, shapes alone, shapes after a tool message, and all shapes together.